Today every workbook save and every recovery copy goes straight to disk through a QSaveFile. Nothing in between can be replaced. That makes it impossible to test what happens when a write fails, or to send saves somewhere else. I want the application to own where saved workbooks are written. Normal saving should stay atomic, and tests should be able to substitute their own destination.

Right now writePackage builds the zip bytes and then opens a QSaveFile on the target path itself. RecoveryStore does the same when it writes its origin file. So the disk write sits deep inside the writer, and there is no seam where a test can inject a failure or capture the bytes. I'll have Application hold a shared SaveFile, which defaults to an AtomicSaveFile in the constructor. It gets exposed through saveFile() and setSaveFile(), with a forward declaration in the header. writeXlsx and writePackage take an optional SaveFile pointer and fall back to a local AtomicSaveFile when none is given, so existing callers keep working.

Workbook::Save and SaveAs pass the application's file. RecoveryStore uses the book's application when it has one, and writes both the copy and the origin text through it. Tests should confirm three things: a substituted file receives the bytes for Save and SaveAs, a failing file makes Save raise kErrMethodFailed, and default saves still land on disk. One thing needs a look: the old writePackage called mkpath on the target's folder. AtomicSaveFile probably has to keep doing that.